The command-line scanner has no way to refresh its virus database (HVX.EVD beside ovanscan.exe). Users have to replace the file by hand. I want `--update[=SOURCE]` to fetch the database from a web address or a folder and to remember that source for next time. `--force` should accept an update that removes more than half of the entries, and `--timeout=SECONDS` should limit how long it waits without data.

The options header today knows Scan, Signature, CheckDatabase, Allow, Help and Version. Options holds a field for each scan or check flag, but nothing for updating. I need a new Mode::Update plus four fields: the update flag, its source, force, and timeoutSeconds. An empty source means "use the one HVX.UPD remembers". A timeout of 0 means "use the default". That lets the runner fall back cleanly and only override what was given.

The parser must set these fields and keep update standing alone. It must reject the following:
- an empty `--update=`
- paths given with `--update`
- `--signature`, `--check-database` or `--allow` together with `--update`
- scan options such as `--database` or `--memory` together with `--update`
- `--force` or `--timeout` outside update mode
- a timeout of zero or one that is not a number

The runner needs an Update case that calls the updater and remembers the source only after success. Tests should pin down both the accepted forms and each of the rejected forms.